When the delete confirmation box closes with no one answering it, for example because the app is quitting, the clean-up run treats this as an internal error and keeps going to the next items. Such a close should stop the run the way "Arrêter" does, so nothing more gets deleted. Link creation should behave the same way.

Right now NettoiRun::reponseDialogue takes the dialog's raw int. It maps 1, 2 and 3 to Supprimer, NePasSupprimer and Arreter. Any other value shows the "TimerConfSupp which case?" developer message and returns NePasSupprimer. With an int there is no way to tell a box that nobody answered apart from a real internal fault. Both become "keep this item", so the run goes on and asks about, or deletes, what comes next. I'll have it take the Fncts::Reponse enum that MyDialogBox now returns. Action, Annuler and Alterne map as before, Personne maps to Arreter, and only Aucune keeps the developer message. I'll list every enumerator instead of using a default, so the compiler warns if one is added later.

Other code has to change with it. AliasRun::reponseDialogue gets the same mapping. confirmerSuppression switches on the ReponseSupp to produce 1, 2 or 3, and finirNettoyage compares against Reponse::Action. The header comment changes too. The tests should pin Personne to Arreter and Aucune to the shown message. They should also cover a worker run where the first question gets SansReponse: exactly one question is asked, and all files remain.